The reader's cost bound charges each string and each member name at exactly twice its bytes. Some callers' copies cost more than that: a record kept beside each string, storage that rounds up to blocks, or a name copied twice. Such a caller can declare its per-node costs but not these, so a text can come in under the bound while the caller's real memory runs past it. Callers need to be able to declare these costs too.

Today, when a string or name token is complete, the tokener calls Spend with 2 * n, where n is the token's length. That is the same charge for a value and for a name. json_tokener_cost lets the caller add bytes for each object, array, member and element, but nothing for strings. I'll add three fields. string is charged once per string value. string_byte is charged per byte of a string value. name_byte is charged per byte of a name. The charge then depends on LEVEL.state being kString. A name gets no per-string charge because its member already carries one through member. I keep separate per-byte rates for names and values because callers store them differently, and one rate would overcharge one or the other. All three default to 0, so existing callers keep the old charge of twice the bytes. The header comment needs to say what each new field covers.

The test pins this with a 1 MiB string and a 1 MiB name under a 3 MiB bound, where two copies fit. A per-string record of 1 MiB pushes the string over the bound, and so does one extra byte per string byte. That extra byte per string byte must not touch a name, so the name still reads whole. One extra byte per name byte pushes the name over. The comment above the test should also say that names count their bytes twice, like strings.